The search window offers only a text box. Every search folds letters, matches parts of words and runs over the whole Quran. It cannot show which words of an aya matched. Numbers past 999, such as page 1000, show as an empty cell. Enter does nothing useful unless a row is selected. Users want three choices beside the box: exact letters, whole words, and one sura or all suras. Each choice should redo the search on the current text. The matched words should be marked in the aya column, large numbers should show as plain digits, and Enter with no selection should open the first result.

Right now TSearchForm::TextChanged takes the text and calls SearchForText on the index with only that text. It then sets the grid's row count, the top row and the counts line. The form keeps no copy of the text. So nothing can run the search again when something other than the text changes. The strip above the grid holds just a label, the combo box and the counts line. TSearchFormPlaces has exactly those places plus the grid. Cell() documents that numbers above 999 have no aya-digit glyphs and show empty. That loses page numbers like 1000.

The choices belong in a small value, TSearchChoices, kept in its own header. It carries exact letters, whole words, and the sura (with AllSuras for no filter). SearchForText takes it as a third argument. The form stores FChoices and exposes it for the window to save and restore, since the choices should be remembered. ChoicesChanged stores the new choices. It searches again by calling TextChanged with a saved FText, but only once FSearched is set. A new window must keep its InitialCounts line until something is typed. Ticking a box before typing should not turn it into "0 ayat". One option was to have the window read the combo's text and call TextChanged itself. Keeping the text in the form is simpler, and it keeps the window a thin forwarder.

To mark words, the form needs to know what the text searches for in the plain spelling. So TextChanged also keeps FQuery from SpellingQuery. MarkedWords(row) returns one flag per word of the aya's column-2 text, in SearchMarkColour, the page's selection green. An aya-number search marks nothing, because no words matched. This is probably where FQuery comes out empty. The words must be counted as the grid draws them, so the flags line up with the unicode text and not the plain one.

SearchNumberText keeps aya glyphs up to 999 and gives plain Decimal digits above. A TSearchCell gains Small so those digits draw at SearchSmallDigitsPoints. Four of them must fit the narrow row-number column. The sura list needs items: SearchSuraChoiceText gives "all suras" at position 0, or when the position is outside 1 to 114. Otherwise it gives the number, then the name trimmed of the index's trailing spaces. There are SearchSuraChoices (115) items. In Arabic the number should read first at the right, which the window's RTL list handles. The texts struct gains the two check-box captions and AllSuras in both languages.

The layout grows. The strip goes from 81 to 104 design pixels, and the counts line moves down. A row of two check boxes sits under the combo. The sura list is held to the far end of that row, clamped between a least and most width, and never overlaps the whole-words box. The window has to create these controls with new ids and put the box on the reading side in Arabic. It also has to forward BN_CLICKED and CBN_SELCHANGE to ChoicesChanged and persist the choices in the INI beside the history. Enter should use ResultToOpen: the selected row's result, else the first result, or null when there are none.

Tests should pin down a few things. A choice change before any text leaves the initial counts line. After a text, it reruns the search with the new filter. Sura filtering and whole words give the expected keys. MarkedWords flags the right words and nothing for a number search. Page 1000 shows as "1000" and is small. ResultToOpen falls back to the first result. The sura list text covers position 0, 1 and an out-of-range position.